When settings are overridden from the command line or read from a settings file, numbers that make no sense are taken without complaint. JPEGQuality=150 or ResizeItem=12 is accepted, and so is any integer for a switch. A key that is misspelled, or that sits in the wrong section, is silently ignored. Users should get a clear error for a value outside what the window's controls allow. They also need a way to check a settings file for such problems before running a batch job, instead of finding out from odd results.

Today SetSettingByKey refuses only an unknown key or a number that does not parse. For booleans, any integer is accepted, and numeric fields take whatever parses. The key table has a section, a name and a field, but nothing about which values the window's controls can produce, so the code has nothing to range-check against. I want to put a Min/Max on each entry of the table itself: 0..1 for the switches, list positions such as 0..8 for ResizeItem and 0..4 for ConvertItem, 16..6000 for the custom sizes, and an empty range (Min > Max) for the three texts. Keeping it in the table means the setter, a range description and a file checker all read one source. A separate validation pass would drift away from it. A new OutOfRange result lets callers tell "bad number" apart from "good number, wrong range". The field keeps its old value in either case.

For files, LoadSettings is still lenient, so I'm adding a CheckSettingsFile that reports issues rather than changing how files load. Unparsable or out-of-range numbers count as errors. A file with neither section, a key that isn't one of the 31, or a key in the other section count as warnings, since LoadSettings ignores those. A missing file has no issues. The batch front end's usage text already says booleans are 1 or 0, so it does not promise "any integer" for booleans. Tests should pin down the edges exactly: 0 and 100 are accepted for JPEGQuality, 101 and -1 are refused, and hex input is range-checked too. They should also cover the exact OutOfRangeText wording with the key spelled as the file spells it, plus each kind of file issue.